The editor shell tests only exercise the sign-in flow against in-process fakes. Nothing checks that the plugin window's own client actually signs in against the real local reference service. We want a test, built only when the service binary is available, that does three things. It starts the service with a throwaway account. It drives the login view with a wrong password and then the right one. Finally it logs out through the settings overlay. The point is to catch breakage in the real request path, the user-facing error wording, and token handling, none of which the fakes reveal.

Today the EditorShell tests build a ThumpforgeEditor and walk it through its states with stubbed jobs. They prove the shell's state machine, but they never send a request over the wire. If the client's URLs, response parsing or token storage drift away from what the service really does, every test still passes. I want one end-to-end check that uses the editor's own Client against the real reference service. It should sit behind THUMPFORGE_SERVICE_BINARY, so builds without the binary still compile and run the rest of the suite.

To keep it self-contained, I'll write a small fixture struct in an anonymous namespace. First it picks a fresh temp path for the data directory. Then it runs the binary once with --add-user, piping "right password" on stdin through /bin/sh. Next it starts the server with --port 0 and --quiet, so it can't collide with anything already listening. Because the port is chosen at runtime, I have to learn it from the banner. I'll read stdout one byte at a time up to the first newline, with a 4096-character cap so output without a newline can't keep the loop going forever. Then I take the text after "ready at " and require that it ends with "/api/". If the add-user step fails, exits non-zero, or the banner doesn't match, start() returns false and the test stops at ASSERT_TRUE. The destructor kills the process and deletes the data directory, so a failed assertion leaves nothing behind.

The editor reads its service address from settings, so I have to point "serviceBaseUrl" at the fixture's base before I construct it. I'll also call logOut on a fresh Client for that base, to clear any tokens that earlier runs may have stored. Otherwise the editor could open straight into the main view and the first assertion, that the shell is SignedOut, would be meaningless. At the end I put the setting back to Client::kDefaultBaseUrl, so later tests don't inherit a dead local address. That restore sits only at the end of the test, though, so an assertion failure partway through skips it. I'll accept that for now. The stage uses the CPU device with its worker off, the same way the other fixtures in this area avoid needing a GPU.

Interaction goes through the login view's real text editors, found by id: "login_email" and "login_password". After filling them I pump messages briefly and call attemptLogin. Then I wait up to 30 seconds for the view to leave Submitting. That wait is short when the service is healthy and bounded when it isn't.

The test should pin down these things. A wrong password leaves the shell SignedOut and shows exactly "INVALID PASSWORD OR ACCOUNT DATA", the wording users actually see. The right password moves the shell to Main, gives a valid access token, and clears the password field so it doesn't sit in the UI. Confirming log-out from the main view's settings overlay returns the shell to SignedOut and invalidates the token.

Besides the new include of processor/settings.h for AppSettings, the test assumes several accessors exist on the editor, the login view and the settings overlay. Those include getLoginView, getViewState, getMessage, getClient, isAccessTokenValid and onLogOutConfirmed. I still need to check that each one is public and behaves as the test expects. The build also has to define THUMPFORGE_SERVICE_BINARY when the service is built. I'll check the CMake setup for that.